The fish's full-brake manoeuvre has no test covering its pectoral-fin sequence. The behaviour we want held is this. A brake request acts only once. A repeat request while the fish is still braking changes nothing. The brake ends only after its second queued fin stroke finishes. Afterwards the fins return to their resting yaw. A regression here would make fish jerk or stall visibly.

Right now nothing in the fish tests covers doFullBrakes. It probably starts a pectoral stroke on both fins and queues a follow-up stroke on each, which would explain the hasWaiting flags. It keeps the braking flag set until the sequence ends. To assert against kPecRestYaw I need to include the pectoral-fin header. I'll drive the sequence through updatePectorals, not a full fish update, so only the fin logic is tested.

The test needs to pin down four things. First, calling doFullBrakes again mid-brake leaves pecLeft.progress[0] unchanged, so a re-trigger doesn't restart the stroke. Second, right after starting, braking is set and both fins have a stroke waiting. Third, while braking stays true, the left fin is never both idle and without a waiting stroke, so braking can't outlive its strokes. Fourth, once braking clears, the left fin has nothing waiting or playing, and yaw[0] is back within 1e-4 of rest. A 200-frame cap keeps a stuck brake from looping forever. The edge I care most about is the gap between the first and second stroke, where a naive check could end braking too early.